The transfer characteristic window is too tall for a 1024 × 768 projector. With its title bar and borders it runs off the bottom of the screen. The six figures sit in a strip under the graphs. Their boxes are too narrow for the longest texts, such as "2.510 V (128 codes)" or a list of missing codes. The window should fit within 690 pixels including its frame. The figures should stand whole, in a column of their own that no axis, label or graph crosses. DNL and INL should show their signed smallest and largest values ("-0.87 / +0.48 LSB"). A single magnitude hides which way the steps err.

Today the window's client area is 9510 twips wide and 11175 twips tall. The graph surface covers all of it. The figures sit in a frame starting at 9750 twips, laid out as three columns and two rows. Each box is 2775 twips wide. The staircase has its origin at y = 420, and the DNL and INL zero lines are at 512 and 592. All of this stacks vertically. The height is simply what the staircase, the two error graphs and a strip of figures add up to. On a projector the bottom row of figures is lost.

The fix is to trade height for width. The staircase is square at 1.2 pixels per code, so it cannot shrink without changing the scale. The space beside it is free, though. I mean to widen the zone to 11400 twips and cut it to 9375. I will put the figures in a single column at 6975 twips, starting at 1530 twips, one row every 690 twips, each 4275 twips wide. The graphs move up slightly: origin 408, zero lines 500 and 580. That leaves the bottom margin for the INL scale. I prefer this over shrinking fonts. The menu-bar test already insists the font stays at least 7.75 points, and small text defeats the point of a projector.

The figure texts also change. DNL and INL become signed extremes. The data tests will expect "0.00 / 0.00 LSB" for an ideal loop. For gain 0.97 they expect "0.00 / +1.00 LSB" for DNL and "-0.87 / +0.48 LSB" for INL. Those strings are longer than the old single values, which is another reason for wider boxes. The copied legend and the printed PDF must carry the new forms too. So the copy test should find "NLD : 0.00 / 0.00 LSB" beside the offset, and the print test should find "-1.00 / +1.00 LSB" and "0.00 / +1.00 LSB".

For the layout I want a test that shows the window and waits for it to be exposed. It checks that the height plus an allowance of 35 pixels for the frame is at most 690. It maps CadreFigures into ZoneCliente and checks that it lies inside. It then reads every pixel of the graph image under that rectangle and checks that each equals the background colour, masking alpha. That catches any axis, tick label or curve drawn into the figures' column. This only holds if the graph surface paints over the whole client rectangle, which the placement at 0, 0 with the full zone size ensures.

Each line edit in the column also has to lie inside the frame. I will set each box to the longest texts in turn: the one-bit step, the signed DNL/INL extremes, the percent gain and a truncated list of missing codes. For each, the horizontal advance in the box's font plus 8 pixels for margins must fit the box's width. Its height hint may exceed its height by at most 2 pixels. That guards against clipping if a platform font runs a little larger.

Elsewhere, CreerFigure loses its column argument. The test needs QFontMetrics for the width check. The pannes test should also assert whether error bars are drawn, which is why it gains a "barres" column. I still need to check whether anything else in the window places widgets by the old 9510 width or the old HautFigures.